The Hessian update test checks positive definiteness with a hand-written Cholesky factorization that runs in place on the updated matrix, through a mutable reference into the update's result. It is a dozen lines of loop arithmetic that obscures what the test is about, and an `ASSERT` inside the loop stops the remaining cases. I want a short, read-only definiteness check on the 3×3 result, in line with the other test cleanups, that reports a failure per case.

For each case in `UpdateKeepsSymmetryDefinitenessAndMapsStepToR`, the test now binds `Vector& a = u.b` and factorizes it column by column. It subtracts earlier squares from each pivot, asserts the pivot is positive, takes its square root, then eliminates below it. It works, but it overwrites `u.b`. That is harmless only because the earlier checks have already read it, and the indexing is hard to follow. `ASSERT_GT` also returns from the whole test on the first bad pivot, so the later cases never run.

The matrix is only 3×3, and the test already checks that it is exactly symmetric, so Sylvester's criterion fits. I take a const reference, require the first entry, the leading 2×2 minor and the full determinant to be positive, and combine them in one `EXPECT_TRUE`. Storage is column-major, entry (i, j) at `m[i + j*3]`. So the 2×2 minor is `m[0]*m[4] - m[1]*m[3]`, and the determinant is the cofactor expansion along the first row, whose entries are `m[0]`, `m[3]` and `m[6]`. I considered copying the matrix and keeping the factorization, but that keeps all the loop code just to answer a yes/no question.

The comparisons stay strictly greater than zero, as the old pivot test was. The comment above the test should say "leading principal minors are positive" instead of mentioning a Cholesky factorization. The other checks for each case, that the matrix maps s to r and that damping gives the 0.2 ratio, stay as they are.